The grid's display path still goes through a QVariant for every visible cell. Each repaint fetches the row value as a variant, converts timestamps to QDateTime, formats floats with the general 15-digit conversion, and builds text by appending into a growable buffer. Rows are already cached as kept cells that could be formatted directly. The grid should format from those cached cells: text, integers, reals and timestamps straight from what was read, and numbers that are whole hundredths written without the costly general conversion. Displayed text must stay exactly as it is today. Scrolling large result sets should feel faster.

Today `CellFormat::Text` takes a `QVariant`, and `TDBGridModel::data` feeds it from `Query->ValueAt`. Timestamps become a `QDateTime`. The fast path then pulls the time fields and asks for the calendar date through `toJulianDay` and `getDate`, and a mutable last-day cache makes that cheaper. Floats and BCD go through `QString::number(v, 'g', 15)` with the point replaced. Strings and ints are unpacked from the variant. All of this happens per visible cell on every paint. The cached rows can already hand out cells in their native kinds (Ascii, Utf16, Integer, LargeInt, Real, Moment), so materialising a variant only to take it apart again is wasted work.

I'll make `Text` take a `RowCell` and switch on its kind. Blob columns keep their "(Blob)"/"(BLOB)" text, chosen by nullness. Timestamp columns holding a Moment go to a new `MomentText`. Float and BCD columns holding a Real go to `RealText`. Everything else falls to a kind switch: Null gives empty, text kinds give `String()`, integers go through `DecimalText`. Any kind I don't handle directly falls back to `VariantText` on `ACell.Value()`, which keeps the old variant conversions for back-end-specific types. The `QVariant` overload of `CellText` stays and wraps with `RowCell::Of`, so existing callers keep working. The data role switches to `Query->CellAt`, and that accessor probably needs adding or checking in the query class.

For timestamps, a `TDbMoment` already carries year through millisecond, so the day cache and its mutable members go away. Instead of `CompiledPattern::Append` into a growable text, I'll have the pattern write into raw char16_t storage: one `QString` allocated uninitialized at `Date.MaxLength() + 1 + Time.MaxLength()`, written in place, then truncated. That needs `CompiledPattern` to track its longest output per field and literal, and to expose `Write` returning the end pointer. The midnight rule must now check hour, minute, second and millisecond on the moment, matching the old `time != QTime(0,0)`. Years outside 1..9999 go to `Slow` via `ToDateTime()`. The constructor's sample check must compare `Fast(*TDbMoment::Of(sample))` against `Slow`.

For reals, the general conversion is the costly part, and most values in these grids are money. `CentsText` handles values under 1e13 in magnitude whose `llround(v*100)/100` equals v exactly. For those, the 15-significant-digit text is just the decimal of the cents. I emit the digits with at least three so the integer part exists, a leading minus when negative, and the decimal point plus one or two fraction digits only when they are nonzero, trimming a trailing zero. Negative zero must be refused, since 'g' prints "-0". NaN and infinity fail the `fabs < 1e13` test because it is negated, so they fall through too. Anything else goes to the old `QString::number` path.

I considered keeping the variant and just adding fast paths inside. But the variant construction itself, and the QDateTime round-trip, are what cost the time, so taking the cell is the point.

Tests should pin equality between the new text and `QString::number(v,'g',15)` with the locale point for a spread of reals: cents, whole numbers, negatives, -0.0, values near 1e13, and non-cent fractions. The moment text should match `Slow` for midnight, times with only milliseconds, and year bounds. Cached cells should come back as variants with the same type and nullness as values read at once.